Nothing in the test suite pins down the order that Tab moves through on the journal voucher form, which is opened from several voucher menus. A user keying vouchers expects Tab to go from date to voucher type and number, invoice, party, description, amount and debit/credit, then on to the buttons and the read-only totals. The hidden code box should be skipped. MODIFY VOUCHER's search panel has its own short order. Any change that breaks these orders should fail a test.

The journal voucher test class already opens the form through `command(...)` for each voucher menu. It also checks which menu actions are enabled, but no test follows keyboard focus. The same `frmJournalVoucher` serves the journal voucher, the cash paid voucher and the MODIFY VOUCHER command. So one order is expected for the ordinary modes and a different, smaller one for the search panel that MODIFY VOUCHER shows first. A tab chain that drifts when widgets are added or reordered would go unnoticed.

I want a data-driven test, `tabOrder` with `tabOrder_data`, taking the menu name and the expected object-name sequence. It opens the form under `test::RecordingMessages` so that any message box stays quiet, then hands off to a shared `test::verifyTabOrder` from "support/TabOrder.h". The sale and purchase test files are picking up the same header, so one helper is better than per-form loops. The main line runs from the fields in table order (mskDate through cmbDBCR) to the six buttons and then the three read-only totals. The code box the form never shows must be absent from that list, which checks that Tab passes it by. For MODIFY VOUCHER the list is only cmbModifyVoucherType, txtShowVoucherNo, mskDateModifyVoucher, cmdVoucherNoOkay and cmdVoucherNoCancel.

Two ordinary menus sharing one list is deliberate. It shows the mode does not reshape the chain. The helper probably needs to treat focus landing inside a child, such as a combo box's line edit, as being on the control. That is worth checking in the helper rather than here.